Several messages the data source page shows are still fixed English strings and cannot be translated. These include the overwrite-conflict question and the step words "add", "configure" and "remove" passed to FinishStep. A localized build therefore shows a mix of languages in the same dialog. Every one of these texts should go through Qt's translation system so translators can pick them up.

Right now UserAllowsOverwriting builds its question with QStringLiteral and fills in the name and the file path with arg. AddRecord, EditRecord and RemoveRecord hand FinishStep a QStringLiteral verb, so lupdate never sees any of these strings. Inside the TDataSourceFrame members I can use tr(), which gives them the frame's context. UserAllowsOverwriting is a free function and has no tr(). I call QCoreApplication::translate with "TDataSourceFrame" as the context so its text lands in the same catalogue group as the frame's other strings. The other free helpers in this area are converted the same way. The placeholders %1 and %2 stay where they are, so arg still fills the name and path.

One thing needs checking. FinishStep takes the verb and probably builds a sentence around it. A translated verb dropped into an English frame sentence may read badly, so its use there still needs a look. A test should pin the untranslated output: with no translator installed, the question text and the step wording must match the current English exactly.